When the clock and date are drawn the simple way (NaiveText) and the window is then resized, switching back to the normal masked text can leave the date and time drawn at the old size. They stay that way until the text itself changes. The masks should always match the current font size, however the text mode was toggled. Separately, the default colours, star count, speed and logo flag are written out twice, once for a missing settings file and once as fallbacks for a short one. They should be defined once so the two cannot drift apart.

In TStars::PrepareFont the font size is derived from Surface->Height() / 20. A single flag, fontChanged, is true when that size differs from FFontSize or FTextHeight is still zero. When it is true, FFontSize is updated and FTextHeight is re-measured. Next, if NaiveText is set, the function returns early. Otherwise fontChanged, or a mismatch between a mask's stored text and FDateText/FTimeText, triggers FDateMask/FTimeMask.Update and invalidates the matching shadow.

The flaw is that FFontSize does two jobs. It records the size FTextHeight was measured for and, implicitly, the size the masks were rendered for, yet it is updated before the NaiveText early return. If the surface is resized while NaiveText is on, FFontSize moves to the new size and the masks are skipped. Later NaiveText is turned off at that same size, so fontChanged is false. If the date and time strings haven't changed, the masks are not rebuilt, and stale-sized masks get drawn.

The code suggests two fixes. One is to move the FFontSize update after the early return, but that would make FTextHeight depend on the text mode, and naive drawing needs a correct text height too. The other is to drop the early return's effect on the size check. Neither is as clean as giving the masks their own record. I will add FMaskFontSize next to FFontSize in the class and fix the comment on FFontSize so it only claims FTextHeight. PrepareFont then compares the size against FMaskFontSize only on the non-naive path, updates it there, and rebuilds both masks when they differ. The FTextHeight block keeps its own condition unchanged.

On edge cases, FMaskFontSize starts at 0, and the first non-naive call can compute a size of 0 when the surface is shorter than 20 pixels. In that case the size check alone won't fire, but the text comparison still forces an update whenever the mask's text differs from the current string. The mask path no longer depends on FTextHeight being zero. That is fine because the masks have their own size record. Both masks share the one size flag, so a resize rebuilds both.

The settings part is a tidy-up. SetDefaults and the ReadColor/ReadInt/ReadByte fallbacks in LoadSettings repeat the same literals. I will hoist them into named constants beside the other file-level constants, with a comment that these are what a missing file stands for, and use them in both places. Behaviour should not change. ShowLogo still goes through the unsigned char cast, and the default passed to ReadByte stays 1.

A test should pin down the ordering. Render with NaiveText on, change the surface height so the computed size changes, turn NaiveText off without changing the clock text, and check that the masks are rebuilt at the new size. Two more cases are worth checking: a resize with NaiveText off still rebuilds, and an unchanged size and text does not. For settings, the defaults from a missing file should equal the fallbacks from a file truncated after the title.